Exported JSON colour lists give only the web code, the RGB numbers and the description. Other programs reading the file have no friendly name for each colour. Each entry should also carry the nearest CSS colour name, marked as approximate when the colour is only near it. The header's description of the JSON format should state exactly what a file holds, including the provenance fields it already writes.

Today the header says a JSON entry holds "web", "r", "g", "b" and "description". For a pick with known provenance it also holds an "origin" with source, position, radius, area, profile and intent. The origin the writer produces now also carries the stored value ("stored" with bits, values and space) and the exact unclipped sRGB value, with "clipped" and "clippingDeltaE2000" derived from it. The comment does not mention these. I'm adding a "name" member to each object, filled from NearestCssName through NameText, so it matches the new Name notation: the bare keyword when exact, "≈ " before it when only near. The program never reads the name back, so reading JSON back is unaffected. The header comment then needs to list "name" and the origin's fuller contents.

The read-back test should pin down the names of particular rows in the written file, including exact keywords and one near one: black, red, skyblue, "≈ skyblue" and lime. That checks both the marker and that reopening still yields the same colours.